On X11, the screen saver cannot draw into a window that someone else hands over. A screen-saver daemon or a settings program gives it a window to draw in, and the Qt backend has no way to draw straight into that window. This means the saver cannot run under those hosts on X11. It should draw into the given window, follow that window's size changes, and notice when the window is destroyed. It must not take input, cursor or focus away from the window's owner.

Today, QtDisplay::CreateNativeWindow always makes a QWindow, and when it gets a foreign parent it creates a child of that parent. For a saver hosted by a daemon, a child window is wrong. The daemon owns the window's input and its size, and it expects the drawing to happen in the window itself. So I handle params.drawIntoParent first, before any of the QWindow logic. I take the parent's X11 id with ForeignWindowId and hand it to an X11TargetWindow made on QtX11Connection(), passing the watch_ so the window can report size changes and destruction.

There are two edge cases. If there is no X11 connection (x11_ is null), or if the id does not name a live window, I return nullptr instead of drawing into nothing. Because the daemon side or long-option startup probably needs the root window id (some hosts pass the root window), I also override RootWindowId with X11RootWindow(). Tests should check that an invalid or absent id gives nullptr. They should also check that a resize of the parent reaches DisplayWindowResized, and that destroying the parent reaches DisplayWindowGone.